The proxy source reader keeps the remembered kioslaverc location as a std::filesystem::path, so its header pulls in <filesystem> only to store and compare one file name. Hold that location as a plain string instead, with reading and caching of the KDE proxy settings behaving as they do now.

Today kdeFile() returns an optional path built through HostFiles::path from $XDG_CONFIG_HOME or the home fallback. ProxySources::read compares it with the cached kdeFile_ and the file stamp. When there is no file, the file differs, or the stamp changed, it re-reads kioslaverc up to kdeFileLimit if the file is present, and reparses it. So the path type only serves storage and an equality check. I will change kdeFile() to return std::optional<std::string>, make kdeFile_ a std::string, reset it with value_or(std::string()), and drop <filesystem> from the header. I still need to confirm that HostFiles::path yields something convertible to std::string and that HostFiles::read accepts a string. Nothing else in the header should rely on <filesystem>.

One semantic difference: path equality compares elements, while string equality compares bytes. Both sides come from the same kdeFile() construction, so the same inputs give the same text, and a plain byte comparison is probably enough. The empty string stored when no file is known never equals a real path, and the !file branch reloads anyway. A test should check three things: the parsed lines are reused while the path and stamp stay the same; a change of XDG_CONFIG_HOME triggers a re-read; and with no known location the KDE lines come out empty.